The file-local helpers in this source file are scattered across several separate anonymous-namespace blocks that keep opening and closing between `ASOBase` member definitions. `Put`, the property markup constants, `DecimalFill`, and the invoke-request pieces (`InvokeHead` and its constants) each sit in their own block near where they happen to be used. That makes the helpers hard to find and the file awkward to read. Gather all of them in one place ahead of the member definitions. Behaviour and generated XML must stay exactly the same.

Right now the file closes its first anonymous namespace after the small class holding `xml_`, defines the `ASOBase` constructor, and then reopens a namespace just for `Put`. It closes that and reopens another for the property constants and `kPropertyFixed`. Further down it opens one more block for the `DecimalFill` template before `SetProperty(const char*, std::uint64_t)`. Later still it opens yet another for `kInvokeHead`, `kInvokeMiddle`, `kInvokeTail` and `InvokeHead` before `lumarin::MakeInvokeXML`. That makes five anonymous-namespace blocks for what is really one set of translation-unit-private helpers. Nothing is wrong functionally; the layout is just noisy.

I plan to keep the first anonymous namespace open past the small class. I'll put `Put`, the property constants, `DecimalFill` and the invoke pieces there in that order, close it once, and only then define the `ASOBase` constructor and the rest of the members. I considered leaving each helper next to its single user, since some people prefer locality. With five open/close pairs, though, the namespace boundaries hide more than locality helps. A single block at the top also gives one obvious place to look for file-local code. Moving the helpers into a shared header would be wrong, because nothing outside this file uses them.

The main risk is declaration order. `DecimalFill` now appears earlier in the file, so `lumarin::DecimalText` and `SmallText` must already be declared at that point. `SmallText` is used by the class just before, so that part is fine. I still need to check that `DecimalText` comes from an included header rather than something declared later in this file. `InvokeHead` needs `std::string` and `std::strlen`, which the file already relies on, and `Put` needs `std::memcpy`. Because everything stays inside the same anonymous namespace in the same translation unit, linkage and name lookup from the member functions don't change. The literals, including the double space in `kInvokeMiddle`, carry over byte for byte. `SetTyped` and the other templates keep their current positions and definitions.

This is a pure reorganisation, so the real checks are that the file compiles cleanly and that the existing tests pass untouched. Those tests should cover property XML from the numeric `SetProperty` overloads, the output of `GetXML`/`XMLSize`, and `MakeInvokeXML`. If there is no test pinning the exact invoke request text, including the returntype attribute and argument wrapping, it is worth adding one. That would catch any accidental edit to the constants while moving them.